The line under the speed gauge's dial (title on the left, value in the middle, unit on the right) is laid out from widths taken in the wrong font and from a guess at the bold value's width. With longer titles or units, large values, or a narrow widget, the three texts run into each other or past the widget's edge. In a model window this makes the reading hard to read. The line should always fit: no text overlapping another, none outside the widget. Texts should shrink only as far as needed, and the value should stay centred between title and unit.

Today paintEvent measures title, unit and value with one font metrics object, fm, but paints them bold at 12 and 20 points. It then guesses the bold value's width by scaling vw by 20/12. The title is pinned at -120 and the unit is made to end at 110. Every width is an int taken in a font that is not the one painted, so the positions are off from the start. When the texts together exceed the 230 units between -120 and 110, nothing yields. If the scaled value is wider than the gap, it moves to tw/2 - 120, which puts it over the title. Long units or titles just overlap.

I want each text measured in the exact font it is painted in, on the widget as paint device, using QFontMetricsF. That means the font has to be chosen before the layout, not inside the draw helper. So I split draw_bold_text into bold_font, which takes a fractional point size, and draw_text, which takes a ready QFont. The layout goes into one function, lay_out_line, that returns the three fonts and the three x positions. paintEvent then only draws. Scaling the old estimate some other way would still be a guess, and it still could not shrink anything.

The layout order is as follows. If the line fits between -120 and 110 at 12 and 20 points, it stays there as before, with the value centred between the title's end and the unit's start. If it does not fit, the line first spreads outward to the dial's half side, or to half the widget's width if that is narrower, keeping 6 units clear of the edge. It never narrows below the original span. If it is still too long, the value alone shrinks to fill the gap left by the title and unit. Only when that would make the value smaller than the 12-point title do all three texts shrink together, proportionally. The widget's half width has to be in dial units, so I convert it with the same min(w, h) / 200 scale the painter probably uses. That conversion still needs checking against the transform set up earlier in paintEvent.

Edge cases come next. An empty title or unit counts as width zero, and so does the space kept beside it, so a missing unit does not waste 4 units. An empty value cannot cause a division by zero in practice. The line only overflows then if the gap is negative, and in that case the value's size falls straight to the shared-shrink branch. Hinting means text widths are not exactly proportional to point size, so after the computed sizes I re-measure. I step the value font down by 3% for at most 40 rounds, and keep the title and unit no larger than the value, until the sum fits the room.

I keep the baseline at 40 and the unit's right edge at the line's right end. The old "ends at x = 110" still holds for the normal case. Nothing outside paintEvent should need to change. The tests may need their own helpers to see where the texts land.

A test should record every text drawn, with its font and its box in device pixels (advance by ascent plus descent). It should then check that each of the title, value and unit boxes lies inside the widget's rect and that no two intersect. This should run for the existing table of long and short titles, units and values, and also for gauges inside the real model windows, shown on screen, where the widget sizes come from the actual layout.